Today the search re-runs the instruction-set dispatch on every sample when it extends paths. The check never changes within a search, so it is wasted work in a hot loop. Each search should settle on its path-extension routine once, up front. Results must stay the same.

Right now `extend_paths` takes the instruction set with every call and switches on it, going to the avx2, avx512 or portable routine. The fallback build always forwards to the portable one. Callers probably hit this once per sample, so the branch runs over and over even though the answer is fixed for the whole search. I plan to turn the dispatcher into a lookup that returns a plain function pointer, `PathExtension`, with the same signature as the three routines. The search can then resolve it once and call through the pointer.

A function pointer fits better than a template or virtual: the routines are free functions with identical signatures already. Both the dispatching build and the portable-only build need the new form. Every caller of `extend_paths` still needs a look and must switch to the lookup. A test should check that each available instruction set gives the same extension result as before, and that the default case still falls back to portable.